When a job save is killed partway through, it can leave a hidden temporary file in the job folder. Nothing removes it, so these leftovers pile up after each crash. The next start should clean up any such leftovers, so that only the job's real files remain.

The killed-halfway test forks, kills the save at varying points, and then checks two things: the job file holds either the old or the new contents, and ListNormalFiles on the job folder returns only "Big". That listing probably skips hidden entries, so a dot-prefixed temporary left by the interrupted save passes unnoticed. The save writes to a hidden temporary and renames it into place, and a kill before the rename strands that temporary. I want the startup path to call a cleanup, RemoveStaleTemporaryFiles(paths), which sweeps the job folders for these leftovers.

The test should call that cleanup after each kill and then list the folder with a raw std::filesystem::directory_iterator, which shows hidden files too. It should assert that exactly "Big" remains, tagged with the kill index. That means including <filesystem>. The real job file must survive the sweep whether the kill came before or after the rename. The cleanup also has to match only the save's temporary naming pattern, never user files.